The test helper that mounts a loop ext4 image cannot make a file system whose folder entries carry no type, the way ISO 9660 discs give them. Tests need such a volume to check that the folder search still finds folders on those discs.

Today MountedExt4 builds one shell line: it truncates a 16M image beside the folder, runs mkfs.ext4 -q -F with the label, and loop-mounts the image. It needs root, and m_ok records whether the command exits with 0. There is no way to pick mkfs features, so every image gets ext4's default layout, in which each directory entry stores its file type. I want a test for disc-like file systems whose entries have no type, and ext4 can be made that way with -O ^filetype.

I'll add a features argument, a QByteArray that defaults to empty in the header, so existing callers keep working. When it is empty no -O is emitted and the command is what it was before. When it is given, it goes in single quotes after -F and ahead of -L, the same quoting the label and image use. The new ordnerSuchen test passes "^filetype" and skips when the image cannot be made or mounted.